Several tests put a gtest assertion (EXPECT_GT, EXPECT_TRUE, EXPECT_EQ, ASSERT_EQ) as the unbraced body of an `if`, sometimes with a streamed message or a second line. These macros expand to their own conditional code, so readers, linters and some compiler warnings can misread what each condition guards. Every conditional assertion in these tests should be explicitly braced, with no change in what is checked.

In the analysis tests, the check that each of the six buttons sits right of the previous one, the check for the "\u25B6" marker on the human's rows, and the check that `l.cout` equals the absolute difference of two exact results are all single statements hanging off an `if`. The last spans two lines with no braces. That works, but gtest assertion macros expand to their own if/else-style code. A bare `if (...) EXPECT_...(...) << ...;` therefore invites dangling-else confusion. It trips brace-around-statement lint rules, and it makes it easy to add a second line later that silently escapes the condition. The same pattern appears in the bidding-bar test, where `ASSERT_EQ` on the focus widget depends on `optionVisibiliteConseilEnchere`.

My fix is to wrap each of these bodies in braces and change nothing else. Conditions, messages and the continue-based skipping of non-established lines all stay as they are. I prefer this to rewriting the conditions into the assertions, for example as `EXPECT_TRUE(i == 0 || ...)`, because that would blur the failure messages. The other files probably have more of the same and still need a look. No new test is needed. The existing tests should pass and report exactly as before.